When the host plays a seat for the computer, every move goes a long way round. The move is written out as request text ("2+1+2+3+4+5" or "2+4+"), and the same handlers that serve a client's message then read it back. Each roll also collects its dice in a fresh heap list before the roll is broadcast. This is needless string building, parsing and allocation on a path the host runs all the time during a game. Computer moves should be carried out directly, with the same checks and the same broadcasts as now. The text form of a move should still be available.

Today `computerplay` asks `computerMove` for the next move. `computerMove` returns a kind plus a payload string built with `std::to_string`. For a roll, `computerplay` passes that string to `rollthedice`, which splits it, checks each named die against 0..`kDiceCount` and then rolls. For a category, it passes the string to `selectcat`, which reads the seat and category back out. The only reason for the text is that these handlers take text. Inside `rollthedice`, every roll also collects its faces in a `std::vector<msg::DieFace>` before the `createdice` broadcast.

I'll split each handler in two. Parsing stays in `rollthedice` and `selectcat`. The work moves to `roll(seat, named)` and `choose(seat, category)`. `selectcat` keeps its seat checks against `currentseat` and `validSeat`, drops a missing category, and hands the rest on. `choose` does the range check on the category and everything after it: the working-category notice, the already-selected notice, the `turnactive` guard, the broadcast and re-arming the computer. `choose` does not repeat the seat checks. That is fine for the computer path, because the decision function already returns nothing unless the seat is valid, current, active and computer played. `roll` needs its own `turn` and `s`. I still need to look at whether `rollthedice` uses those locals after the split, or whether they turn into unused leftovers there.

On the other side, a `ComputerDecision` value carries the kind, a category, and up to `kDiceCount` dice with a count. `computerMove` stays, rebuilt from that value, so anything that wants the text form gets the same strings as before. One case needs care. When nothing is to be rerolled, the old payload was "seat+0". The decision keeps a single die 0 so the text matches, and `roll` already skips 0. `kDiceCount` has to be visible from that header, which is one reason to move the shared counts into the protocol header. The slot and board headers would then take them from there instead of each defining their own.

For the broadcast list I considered a plain `std::array` of five faces. It is not enough. `rollthedice` does not reject a die named twice, and each naming rolls that die again and is reported. A client request can therefore produce more than five entries. I'll fill a fixed array while it has room and nothing has spilled. On the first overflow I copy the array into a vector and keep appending there. The result is handed to `createdice` as a span over whichever buffer was used. The first roll (`rolls == 0`) always reports dice 1..5 in order and fits the array.

The message `Builder` gets the same treatment. Integers go through `std::to_chars` into a stack buffer instead of a temporary string, and the text reserves room up front. The bytes sent do not change.

Tests should pin down four things. First, `computerMove` gives identical payloads for an opening roll, a category choice, a reroll and the empty reroll ("seat+0"). Second, a computer turn produces the same `createdice` and `selectedcat` broadcasts as the same request sent as text. Third, a request naming one die twice rolls it twice and reports six entries, so the overflow path stays correct. Fourth, a computer choice with `turnactive` false still sets no working category.